Client connections have no shared way to log, no server-wide cap on how many database sessions their query slots open, and no common services for cancelling statements, checking passwords or throttling logins. Connections should share these with the server that accepted them. The per-process archive token should no longer live here.

Today SessionEnvironment carries the options, database settings, file store, TLS context, stopping flag and buses, plus an archiveToken string that DevServer fills from a random value. The server-wide services a connection needs are not there. QuerySlot now has to reserve from a DatabaseSessionBudget before it opens, and ServerWorker writes through a ServerLog instead of stderr, so connections need the same objects. I'll hold them as references because DevServer owns one of each and every connection shares it. Forward declarations keep this header light. With archiveToken gone it no longer needs <string>, and archive naming probably moves into ResultArchives, which still needs a check.

Because these are references in an aggregate, the brace initialization in DevServer::Start must list them in declaration order. The budget, canceller, checker and throttle must be built before the environment and must outlive every connection. Tests should pin down three things. The budget is shared, so slots on different connections draw from one pool. A slot refuses to open without a reservation. Worker failures reach the log sink.